Password prompting for PDFs is written out three times: once for opening a protected document, once for asking for the owner password before saving, and once in the default print path. Each copy builds its own alert, adds its own buttons, sizes its own text field and runs its own retry loop with the "wrong password" text. Any fix to one copy has to be repeated in the others, and the copies can quietly drift apart. I want all three to share one prompt with the same behaviour, while keeping each one's wording, button labels and cancel key as they are today.

Today askOpenPassword and askOwnerPassword each make an Alert from the document context, set a message, add two buttons with key equivalents and set a 200 by 24 text field. Each then loops on runModal, calls unlockWithPassword with the field text and, on failure, sets the informative text from PasswordRetryText::after. DVCPrintDefault does the same in askForPassword with its own inputSize constant. The "The document X is password protected. Please enter the password below." message is also built twice, once here and once in the print path. Only the messages, the button labels and the button order really differ.

That button order is the trap. The open prompt adds Escape first and leaves the loop on firstButtonReturn. The owner prompt adds Unlock first and Cancel second and leaves on secondButtonReturn. So a shared prompt cannot hard-code which return code means cancel. I will give it the two buttons as label and key pairs in display order, and have it treat the button bound to Alert::escapeKey as cancel wherever it sits. That is more robust than passing a separate "cancel index" that callers could get wrong. The prompt takes the alert factory rather than a ready alert, so it owns the alert and sets up the field size itself. It also offers a static helper for the shared "is password protected" message, with setMessageText and setInformativeText for caller text such as the owner-password hint.

DVCPrintDefault needs the prompt as a member in place of the unique_ptr, built once in the constructor. That keeps today's behaviour where the typed text stays in the field from one print job to the next, so I'll add a comment saying so. It still has to clear the informative text after each ask, so a retry message from one job doesn't carry into the next. askForPassword and inputSize go away. The header needs the new include, and the old PasswordRetryText include leaves the files that no longer use it. PasswordRetryText is probably still used inside the prompt, and whether anything else includes it still needs a look.

Tests should pin these down. Pressing the escape-key button returns false without calling unlockWithPassword, in both button orders. A wrong password sets the retry text and shows the prompt again. A correct password returns true. The text field is still 200 by 24. The protected-document message must match the current text exactly. For the print path, a second job should see an empty informative text but the earlier field contents.